When the occasions file reads as Windows-1250 but looks saved as ISO-8859-2, the add/change occasion dialog accepts descriptions whose Polish letters are different bytes in the two encodings. Those letters would then read as other letters in that file. The dialog should refuse such a description up front with a clear Polish message. It should still accept letters that are the same byte in both encodings, and plain ASCII.

Today OccasionDialog keeps only the file's FileEncoding, which askForEntry takes from lineFormOf(fileBytes).encoding. problem() passes that encoding to occasionEntryProblem, whose only encoding check is whether the line fits Windows-1250. The file's other trait, that it looks like ISO-8859-2, is lost before the dialog is even built. The dialog cannot warn about it, and the line is probably refused later or written wrongly. I'll have the dialog hold the whole LineForm and hand it to occasionEntryProblem. That function can then try lineInForm, the same path the writer uses, and turn its EditRefused into a Polish hint to save the file as UTF-8. I prefer this to adding a separate Latin-2 flag beside the encoding, because it keeps a single source of truth.

The constructor, its header comment and the form_ member all change. So do askForEntry and the test helpers, which can wrap an encoding as LineForm{encoding}. A test should use a file lineFormOf sees as Latin-2 and pin three cases. A description with Ś must get the ISO-8859-2 message. One with only Ł, which is the same byte in both encodings, must pass, and so must a plain ASCII one.